Word-count fields do not agree on what a count is. The onboarding target keeps "-50", which leaves a project without milestones. Starting words keep "-200". A words goal keeps "12.5". Where thousands are grouped with a point, as in German, "12.000" should mean twelve thousand in every form, and it does not yet do so reliably. Every count should be a whole number, 0 or more. The one exception is an active-minutes goal, which may be fractional. The refusal message should say "0 or more". Its red must stay readable on the sheet in both light and dark. A negative target that is already stored should still load into the sheet, but it should be refused there until the writer changes it.

Today the word-count fields take whatever each form's parser lets through. The table test records this. A typed "-200" in starting words is taken and stored. A "-50" first-project target is taken. "12.5" for a goal target is stored as 12.5, no matter what the goal counts. Those rows describe behaviour that writers do not expect. A negative target gives a project with no milestones. A fractional number of words or sessions means nothing. So I am turning those rows into refusals. In each case the form stays open, the field has the focus, and the stored value is whatever was there before.

The goal sheet is where one rule cannot cover everything. The metric picker decides what the target counts. Words and sessions must be whole. Active minutes can reasonably be fractional. That makes the metric part of the input, so the goal path has to choose a metric before it enters the text. I pass a metric into wordCountThroughGoalSheet, set the editor's metricPicker to it, and when the goal is created I check that the stored goal really has that metric. Otherwise a row could pass against the default metric without anyone noticing. The field probably needs to read the picker's current metric on each validation. I still need to look at how GoalEditorView connects the two.

The big inline table is hard to reuse. I am moving the row type and the loop into a shared wordCountRows helper. Each row gets a metric that defaults to words, so the existing rows keep their shape. The same runner then serves a second fixture. The cases are fractions, below zero, and letters in every form, plus sessions and minutes for goals. For minutes, "12.5" is taken, "12,000" pasted is taken, and "-50" is refused.

Locale is the subtle edge. With de_DE, "." is the group separator. So "12.000" must read as 12000 in every form, including a words goal and a sessions goal ("1.000" gives 1000). "1.5" must be refused as a grouping left unfinished, not read as a fraction. That test runs a ScreenFixture with the Europe/Berlin time zone and the de_DE locale. It should prove that the parsers use the locale and not a fixed C-locale reading.

The refusal message changes to "Enter a whole number of words, 0 or more" so that it names the new bound. The existing laptop-screen test has to expect that text. Because more refusals will now be seen, I also want to pin the red down. WordCountField::refusalColour, derived from the sheet palette, should be what the label paints. It should reach 4.5:1 against the most common colour around the label. It should also reach 4.5:1 against every sampled point of the bare brand background, which I paint through paintBrandBackground with its ember and gold glows. Both light and dark schemes get checked. This probably means adjusting the colour per scheme, and I need a contrast helper plus the background painter in the test.

Last, old data. A target of -50 may already be stored, or set by the engine. The sheet should not hide it or clamp it. It should show "-50" and mark the field as refusing from the start. Saving must do nothing, not even save a title edit, and must put the focus on the target field. Once the writer types "50", both the title and the target save. A test should cover that sequence against the projects repository.